When the unit tests are built for Windows, any test that checks a trace file through check_trace fails, because the checker is a Python script meant for the build machine. Those tests should skip on Windows with a clear reason instead of failing. The trace coverage stays with the end-to-end tests of the Windows executables.

This header declares check_trace in namespace umbra_test. It runs tests/support/trace_check.py with the build machine's Python, and a Windows test program cannot start that. Every test that checks its trace through it would therefore fail on Windows for a reason unrelated to the code under test. The Windows traces are already covered by the end-to-end tests that run the Windows executables. So the right result here is a skip with a stated reason, not a port of the checker.

I'll add a macro, UMBRA_SKIP_WITHOUT_TRACE_CHECKER(). Under _WIN32 it expands to GTEST_SKIP() with the reason. Elsewhere it is an empty do-while, so it works as a statement. A macro fits better than a function because GTEST_SKIP has to return from the test body itself. This follows UMBRA_SKIP_FOR_WINDOWS_TOOLS, which likewise closes and reopens umbra_test around its define so the macro sits at global scope. Each test that calls check_trace still needs a look, so I can put the macro first in its body. On Linux those tests should run unchanged, and on Windows they should report as skipped, not failed.